The isolation layer always adds a fixed five seconds of slack to every limit it is handed, so a caller cannot make the parent give up on a stuck child any sooner than that. Tests and short table reads that want to wait only tens of milliseconds therefore stall for seconds. The limits given to isolated loading should mean exactly how long the parent waits, with emulated DLL plug-ins keeping today's generous waits. Rejection messages for files that are not plug-ins should also show more of the file's first bytes, and PE files too short for an MZ header should say so plainly.

Right now LoadPlugin passes LoadIsolatedPlugin the raw budgets: twice kCallBudgetMicroseconds for loading, FrameCallBudget for frames and kCallBudgetMicroseconds for other calls. The isolation side then adds its own kGraceMicroseconds of five seconds in Wait and again in the unload wait. The result is that IsolationLimits does not describe how long the parent actually waits. Any caller wanting a short wait gets five extra seconds. Rendering such waits also needs sub-second formatting, which is why Seconds gains a millisecond form.

I'll move the grace out of the isolation layer and into this caller. IsolationLimits will then mean the parent's wait, and the unload wait will use callMicroseconds as given. Here, an EmulatedLimits helper takes the load budget and adds the grace to it, to each frame budget through a lambda over FrameCallBudget, and to the call budget. The child still stops a call that overruns its own budget first, and the parent waits that long plus the grace before killing it, so behaviour for emulated DLLs is unchanged. I considered making the grace an extra field or an optional flag in the isolation code, but that keeps two meanings for one number. Putting it at the call site makes each caller state its own wait. ReadTableIsolated takes a timeout, and it probably builds limits too. Now that nothing is added inside, I need to check what it passes and whether it wants the grace.

In JudgePluginFile I'll read eight bytes instead of four and test the ELF magic with got of at least four, so the error text escapes more of the head. Previously got could only reach four, so the equality test is the same as before for full reads. Tests should pin that emulated limits still equal budget plus grace, that a short limit times out quickly, and that error messages cover empty files, short PE files and longer non-plug-in heads.